Reading one object's position is slower than it needs to be. When an object is a single SceneObjectGroup line whose position cannot be read from values 22 and 23, it is always fully parsed just to get the root part's GroupPosition. The batch positions path already finds positions written the way OpenSim writes them without parsing. The single-object path should do the same: take that quick route when the position is written in OpenSim's form, and fall back to full parsing otherwise. Results must not change, only the cost of getting them.

Today `objectPosition` makes two checks. If `positionReadsByIndex` holds, or the object is not one whole object on its line (`isOneObjectLine`), it returns `readPosition(values)`. Otherwise it creates an `ObjectParts` if none exists yet, parses the whole element and asks the parsed form for its position. If the parse fails, it falls back to reading by index. So every SceneObjectGroup line that reaches this point pays for a full parse, even though all it needs is two numbers near the top of the element.

The file already has a cheaper way to get them. `PositionFinder::find` locates the first `<GroupPosition>` with `findByRareByte`, keyed on the 'G' of the tag. It then expects `<X>x</X><Y>y</Y>` immediately after it and converts each value with `convert::parseNumberQuickly`. If the text is laid out in any other way, it returns nothing. The batch positions function further down the file uses it, judging by its comment that most positions "are found as OpenSim writes them". The per-object path never calls it. I want `objectPosition` to try `PositionFinder::find` first and only build and parse `ObjectParts` when that returns nothing.

I could write a second fast scanner or add a shortcut inside `ObjectParts`, but the finder already does exactly this job and the batch path depends on it. Reusing it keeps the two paths in agreement about what counts as OpenSim's form. The only structural problem is order: the class is defined after `objectPosition`, and C++ needs it declared before that point. I'll move the class up, just above `objectPosition`, and leave its contents unchanged. Declaring it ahead and defining it later would work too, but for a small header-only-style class that is just clutter.

Edge cases come down to whether the finder and the full parse ever disagree. The finder trusts that the first `<GroupPosition>` in the element belongs to the root part. That matches OpenSim's layout, and I only call it after `isOneObjectLine` has passed, so the element is one whole object. Whitespace or attributes between the tags, Z written before Y, or a missing close tag all make `number` fail, and the code falls through to the parse exactly as it does today. A value that `parseNumberQuickly` cannot convert also comes back empty and falls through. The index-read branch still runs first, so positions from values 22 and 23 are unaffected.

A useful side effect is that `parts` stays null whenever the fast path succeeds, which avoids the allocation as well as the parse. Callers that reuse `parts` across objects keep working, because the parse branch still creates the object lazily. In the other file, the include of `convert/number_fast_paths.h` in the `ObjectParts` source is moving up beside its own header. That is tidying only and does not change behaviour.

Tests should cover four things. First, an OpenSim-form object gives the same position as before and leaves `parts` null. Second, an object whose GroupPosition is formatted differently, for example with whitespace between the tags, still gets the correct position through the parse and leaves `parts` non-null. Third, a line that reads by index still returns `readPosition(values)`. Fourth, for OpenSim-form input, `objectPosition` and the batch positions function agree.